The bdata subcommand parses its arguments with its own hand-written loop. That leaves it out of step with quick, search and heatmap, which are moving to a shared, declared option description. Today `velm-cli bdata --help` gives no per-command help listing its options. The option set is also buried in control flow, so nothing else can enumerate it.

bdata should accept the same options as before: --kind, --count, --out, the method option and the calendar/data options. It should print proper help when asked. Its entered date and time should be read the same way the other commands now read them.

At present runBdata declares EngineOptions, ChartDataListOptions, an optional kind and an out string as locals. It then walks args by index. takeEngineOption is tried first. Words that do not start with "--" are collected as positional. Anything other than --kind, --count or --out is rejected as an unknown option. Otherwise the code takes a value and dispatches on the name. It works, but the option list exists only inside that loop. There is no help output, and the sibling commands are being rewritten onto a CommandLine/Option description, so bdata would be the odd one out.

I'll follow the same shape as quick. A BdataArgs struct holds engine, options, kind and out. A bdataCommandLine(BdataArgs&) builds the CommandLine with command "bdata", words "DATE TIME", a summary, and valueOption entries whose callbacks write into the struct. The method option comes from methodOption(into.engine.method), followed by calendarOptions for the koyomi and dataOption. That replaces the generic takeEngineOption pass with explicit entries. I also need a no-argument bdataCommandLine() that binds to a static scratch struct, so code elsewhere can list bdata's options without running it. That is probably the command registry behind commands.h, whose declaration still needs a look. I could keep the loop and just bolt on a --help check, but then the help text and the parser could drift apart. Declaring the options once avoids that.

The callbacks have to keep the old behaviour exactly. --kind goes through parseKind and fails on a bad value. --count keeps parseCount with INT_MIN..INT_MAX and the label 作成上限, then casts to int. --out still rejects an empty value with "--out の値がありません", which now travels through the error string rather than an immediate usageError. runBdata then calls parseCommandLine. Help prints commandHelp(line) and returns 0. Bad goes to usageError(error). Ok continues with engine and options as references into the struct, and kind and out copied out of it. The positional-count and missing-kind checks against BdataUsage stay where they are.

The date handling changes too. resolveEntered returned a ResolvedMoment whose calendar replaced start. I'm switching to readEntered, which returns a ClockReading. Besides reading->calendar, it carries reading->options, and I write those back into engine.koyomi. That way any adjustment made while reading the entered clock carries through to the list generation. I should confirm that the other commands adopt the same call, so all four behave consistently.

For edge cases, a repeated --kind simply overwrites. The scratch struct is static, so it is only for describing the options; runBdata must always use its own local BdataArgs. I need to check that unknown options and missing values still fail with a usage error under parseCommandLine. I also need to check that a word that doesn't start with "--" still lands in positional, since splitMomentWord relies on it.

Tests should cover several things. --help exits 0 and lists --kind, --count, --out, --method and the calendar and data options. A missing --kind, or the wrong number of positionals, yields the usage message. --out with an empty value gives the empty-value error. --count out of range is rejected. A normal run produces the same list as before. I should also add a case where the calendar options alter the reading, to check that engine.koyomi picks up reading->options.